The root view has no notion of which group's now-playing dock is showing. The QML dock therefore cannot tell which group it belongs to, cannot show that group's up-next queue, and cannot let the user switch the dock to another group. Tapping an entry in an up-next list does nothing either.

I want the root view to expose the dock's current group and its queue to QML, and to let the dock's group switcher pick a group. When the sidebar already has a group selected, that selection should follow the pick. Tapping a queue entry should play that entry on the dock's group through the store.

Today OrvelRootView holds the household (sonosGroups_, offlineIds_), the GroupListModel, the navigation and the alert banner. It emits navigationChanged whenever changeNavigation produces a different RootNavigation. Nothing in it works out which group the dock shows, even though RootNavigation appears to carry a dockSelectedGroupID. Which group is active depends on the group list, the sidebar selection, that dock pick and the phone layout. I mean to pass those four inputs to a shared activeDockGroup helper rather than rebuild the rule here. I keep the result in a std::optional<SonosGroup> and publish it as a dockGroupId string that is empty when no dock shows, with a dockGroupChanged signal.

The group has to be recomputed every time one of its inputs moves. That means at the end of changeNavigation, after navigationChanged, and at the end of setHousehold. setHousehold needs care: before the window is shown it returns early so the watchers don't run, but the dock group should still be current, so I refresh it on that early path as well. I only emit when the new optional differs from the old one, which also catches the group's own playback changing. When it does change I hand the now-playing track, if it is a track, and the group's display name to the UpNextQueueCard that the view owns and exposes as a CONSTANT property.

The view should not depend on the store. Playing a queue item therefore goes through an injected std::function that takes the item and a GroupID, set from the app wiring with a QPointer guard. The card's callback captures this and does nothing if there is no dock group or no callback. For switching groups there is a GroupID overload and a Q_INVOKABLE QString overload. The QString overload parses through SpeakerUUID::make and ignores strings that don't parse. Both go through changeNavigation, set dockSelectedGroupID, and replace the sidebar selection only when it is already a group, so a non-group destination stays put. Since the scene playback page now shows the dock group's queue, the scene capture should wait for a populated group list on every page, not only on pages without their own QML.

Tests should check several things. dockGroupId should be empty with no groups. The dock should follow a sidebar group selection. selectDockGroup should switch the sidebar only when a group is selected there. An unparseable id should be a no-op. dockGroupChanged should fire once per real change and not on identical updates. Updating the household before showing should still set the dock group. And tapping a queue item should reach the injected callback with the dock group's id.